Today kilnware has no say over a disc that already holds something. A data or MP3 burn cannot add a session to a multisession disc or close it. Nobody can write over a used rewritable on purpose. When the recorder is refused because of what its medium holds, the console offers no way forward. There is also no way to list what the last session of a disc or disc image holds, or to read one back against its checksums. A data burn cannot be verified the way an image burn can. The wanted outcome: --overwrite, --append, --replace and --close on the burn commands, plus an "ls" and a "check" command, and --verify for data burns. These let people keep working with discs they already have instead of throwing them away.

Right now runCommand builds a HostBurn from a BurnWishes that carries only the audio flag, speed and simulate. Nothing about the medium's current contents reaches the controller. The panel hooks give the console a nothingToBurn check and a dryRun, but no way to ask about a refused recorder. The final switch only knows Eject and Erase before it falls through to burning. Setting verification on the burn object applies only to Command::Image. The Request now carries a MediaRequest, and the console's setup choice now has overwriteQuestion and allowOverwrite callbacks. This function is where the two have to be joined.

I pass request.media into BurnWishes so the HostBurn knows whether to overwrite, append, replace or close. The burn object only exists once the panel is confirmed, so I add an onConfirm step that calls burn->applyRequest with the panel's burn object and the chosen device. Its exact behaviour still needs a look in HostBurn. I could let the console decide on overwriting by itself, but only the burn knows what it would do to the medium. So the hooks forward overwriteQuestion and allowOverwrite to the burn, and the console only asks on the terminal. The verify step widens to Command::Data, matching the new --verify flag on data.

Ls and Check don't burn, so they return early alongside Eject and Erase. They call session.list with the image and path, and session.check with the image. Appending raises a naming edge case. A session added without --name (or --title for MP3) would otherwise get a default volume name and rename the disc. So when append is set and no name was given, I take session.namedRecorderVolume(). burnDataToDisc and burnToMp3CD then both use that resolved name. The MP3 path still reads request.title when a title is given.

Tests should check several things. An append without a name keeps the existing volume name, and an explicit name wins. Data burns honour --verify. Ls and check never reach the burn path. Combining --append with --overwrite is rejected by the command-line check. A refused recorder with a write-once disc gets no overwrite offer, and with --yes or off a terminal it is still cancelled.